When a render-to-disk job is asked to write frames under a file name that the file system refuses, such as one that is too long, every frame fails and the failures are only logged. The request should instead be refused up front. The error should name the job status file and the reason, and nothing should be left in the output directory.

Today a render-to-disk job with an unwritable target name is accepted. Each frame then fails to write, and those failures only reach the log, so the client gets no answer that explains it. The job status file sits next to the frames and is named from the same pattern, so the name reads as Name.0000-0000.tavikjob.json for frames "0-0". That makes it a natural early probe, though its name is longer than a frame's (Name.0000.exr), so it can fail where the frames would not. I plan to write the status file when the job is set up, before accepting it. On failure I return an error saying "The job status file <path> cannot be written (<reason>)", with the reason taken from the underlying error, for example "the file cannot be created: File name too long".

The job must not be registered and nothing may be created in the directory. The existing status-file handling, such as refusing a job whose status file belongs to a running job, probably needs a look so the two checks fit together. A test should use a 240-character base name in a temporary directory. It should assert an error response whose message contains the full status file path and the reason, and check that the directory stays empty.